Drag-and-drop sends pointer and drop coordinates to the wrong place when the part of a control that actually receives the mouse is not its outer widget. Dragging, hovering and tooltips should use the widget that really gets the input. The test helper that moves the grabbed pointer must match this.

The test fixture's pointerTo helper maps twips to global pixels through over.widget(). It then delivers the synthetic mouse event to source.widget(), mapping back from global through that same widget. ControlDrag is changing at the same time. It now grabs the mouse on the source's surface() and keeps that surface in m_grab. It finds targets through controlAtGlobal and computes local twips through Control::mapFromGlobal, no longer through clientWidget(). If the helper keeps posting events to widget(), they go to a widget that does not hold the grab, and its coordinates are relative to the wrong origin. The drag tests would then probably fail or pass by accident.

So I map the twips through Control::mapToGlobal. I send the event to source.surface() and convert the point with source.surface()->mapFromGlobal. The helper then matches what the grab and ControlDrag's localTwips expect. The press/release button logic stays as it is. For controls whose surface is the widget itself, nothing should change. The important case is a control whose client area is offset. There a drop at known twips should report those same twips in DragDrop, so the tests should pin down that exact value.